The legacy schema statement list still passes through the change-journal table, sequences and exceptions. The older database layout this list reproduces should not contain these objects. Today they leak into the generated legacy statements and make the old-schema setup diverge from what it should recreate.

legacyStatements walks the current schema statements and skips any whose lowercase head begins with certain prefixes. Today that covers index creation, global temporary tables and the bulk-run record table paket. Everything else passes through, and the usr table gets special handling for its PS column. The journal table zhurnal, plus any "create sequence" and "create exception" statements, are newer objects that the legacy layout probably lacks. They currently flow into the output, which is the problem.

The simplest fix is to extend the existing skip condition with three more prefixes, matching the pattern already used for paket. Matching "create table zhurnal" by prefix would also catch any table whose name merely starts with zhurnal. That is acceptable unless such a table exists, and I should check. I should also look for triggers or grants that refer to the journal or the sequences, since they would fail without those objects. A test should check that the legacy output has no zhurnal, sequence or exception statements and still has usr and the other tables.